The editable combo box always moves the cursor to the start of its text after showing a value. That helps only when the text is wider than the field. When the text fits, the cursor should stay at the end so the user can keep typing without repositioning it.

Right now ComboBox::showText sets the current index, puts displayFileName(text_) into the edit field, and then calls setCursorPosition(0) on the line edit every time. The comment explains why: a long entry such as "Full Screen Maintain Aspect" is wider than the box, and it should be read from the left. Applying that unconditionally has a side effect. A short value also gets its cursor moved to the front, so anyone who keeps typing inserts characters before the existing text instead of after it.

I want to reset the cursor only when the text overflows. I measure the line edit's text with its fontMetrics().horizontalAdvance and compare it against contentsRect().width(). If it fits, I leave the cursor where setEditText put it, which is probably the end. contentsRect may not subtract the line edit's own text margins or frame, so a text that almost fills the box could be judged to fit while still scrolling. The comparison is strict, so a text exactly as wide as the contents rect counts as fitting. A test should check both cases: a short item keeps the cursor at text length, and a wide item gets position 0.